The line pacer has a test showing that late wake-ups (waits rounded up to whole milliseconds, plus scheduling slack) do not stretch the line, but it only covers the default pacing. Exact pacing, which the simulator can be switched to, has no such check, so nothing shows that its byte times stay on schedule when the loop wakes late. The test also reads the pacer's next time without checking that it was set. I want both modes covered, so that 36 bytes take their nominal line time at 1200 to 38400 baud and drift cannot creep back in unnoticed.

Today the LateWakeUpsDoNotStretchTheLine test drives a TLinePacer at four rates. Whenever Allowance grants nothing, it advances the fake clock to the requested time rounded up to the next whole millisecond plus 300 µs. It then asks Allowance once more as of the final now and compares next against 36 byte times, within one byte time. It never calls SetExact, so the exact mode is untested. That last call also ignores the return value. If it granted the byte, next may not have been written, and the comparison would be reading a stale value.

In exact mode the pacer is supposed to count each byte's time from the byte before it, not from the moment the loop happened to wake. If it anchored on the late wake-up, every rounded-up millisecond would add to the schedule, and at low rates the line would visibly slow down. The test should show that the schedule holds. I am adding this alongside the simulator's new option to spin up to deadlines, so it matters that the pacer's own arithmetic does not drift whatever the sleeping does. I probably should still check Sent's exact branch myself to confirm it anchors on the previous byte.

I keep the same loop and wrap it in a second loop over exact false and true, calling SetExact before sending. For the final query I ask as of t0 rather than now. At t0 the 36 bytes already sent mean nothing more can be granted, so I can assert the result is 0 and know next was filled in. The expected value differs by mode. Exact pacing reports when the next byte would finish, which is 37 byte times from t0. The default reports when it may start, which is 36. I keep the tolerance at one byte time (10 bits per byte), and I add the mode to the failure message next to the baud rate.

The points to pin down are these: the 0 return proves the answer is real, and each mode must land on its own expected total. An off-by-one byte in the exact reckoning should fail the test, so the tolerance needs to stay tight enough to catch it.